The speed button can show a chevron strip, but releasing it does nothing beyond ending the press. Nothing can open a menu either. Users need to attach a popup menu to the chevron, opening below the button or at its right edge depending on the menu position. They also want an optional drop-down menu that opens at the button's bottom-left corner after a normal click. Without these, the chevron is only decoration.

Today MouseUp treats a chevron press (pressState_ == kPressChevron) as a dead end. It sets the state back to kPressUp, and its comment says the chevron's menu belongs to a family this button does not carry. The button holds no menu pointer at all. I'll add two non-owning TSkPopupMenu pointers to the header, a chevron menu and a drop-down menu, with getters and setters. A forward declaration keeps the header light, and the implementation file includes the menus header. The menus share the button's owner, so Notification has to null each pointer on opRemove, the same way it already clears images_. Otherwise a freed menu would leave a dangling pointer.

On a chevron release I'll reset the press to up and invalidate before calling Popup. Popup is probably modal, so the button must already look up while the menu shows. I then return early so the chevron still never clicks. The drop-down opens only after Click() has run, at ClientToScreen(0, Height()). The chevron menu uses ClientToScreen(Width(), 0) for dmpRight and otherwise the same bottom-left point. A test should open each menu by scripting an Escape. It should check the popup window's top-left position, that the press state is kPressUp while the menu is open, that a chevron release fires no click, and that a normal click fires before the menu opens.